The tests for recording a finished game have grown into many small cases that each build their own fixture state for one or two assertions. A free-standing test checks the player-of-game score, and a separate test checks minute rounding and season highs on a player with a bare line. Several checks repeat what other tests already cover, and the per-field assignment blocks are long. I want fewer, denser tests with no real loss of coverage: minutes still proven to round half to even, highs still proven to rise only when beaten, and every field still traced into the totals and the log.

Right now `GiveLine` gives player 1 a full line with 1500 seconds, which is exactly 25 minutes. So the main field-by-field test, `EveryFieldOfTheLineReachesTheSeasonTotalsAndTheLog`, never exercises rounding. That is why a separate `MinutesRoundHalfToEvenAndHighsRiseOnlyWhenBeaten` test exists: it sets 90, 150 and 29 seconds on three players, gives player 2 a hand-built line with preset highs, and checks the rounded log minutes and the resulting highs. The work is split across two tests that each call `RecordPlayerStats` on almost the same fixture.

If the shared line is 1470 seconds, 24.5 minutes, rounding half to even gives 24. The main test then proves rounding through every place minutes appear. The season minutes go from 300 to 324, the log entry shows 24, and in the playoff test the playoff totals also show 24. That 24 comes from the half-to-even rule, where rounding half up would give 25, so it is a real check. Setting player 2 to 90 seconds keeps the other direction covered, because 1.5 rounds up to 2. Seeding player 1's highs at 30, 5, 8, 1 and 4 against the line's 19 points, 9 rebounds, 6 assists, 3 steals and 2 blocks means two highs rise and three hold, giving 30, 9, 8, 3, 4. I update the comment on `GiveLine` so it names the 24.5 minutes.

This does give up two things from the old test: the 29-second case that rounds to 0, and an assists value equal to the existing high. I should decide whether those are pinned anywhere else before I drop them. The "only when beaten" claim is still tested by lower values that do not move the high, but the tie is the sharper edge. If nothing else covers it, I should keep one equal value in the seeded highs.

`PlayerOfGameScore` has its own `TEST` only to check one weighted sum of 27. It belongs with `ChoosePlayerOfGame`, which depends on it, so I move the local line and its arithmetic comment into the start of that fixture test. The assertion stays the same. In `DoubleFiguresAndDisqualifications`, the six `static_cast` assignments become one reset through designated initializers plus a `std::tie` from the case's fields. I need to confirm that `PlayerGameState` is an aggregate whose members are declared in the order Seconds, FG, FGA, FTA, or the initializer will not compile. I also need to confirm that the case fields convert to `int16_t` without warnings being treated as errors. Resetting the whole struct is fine here, because each case previously wrote every field it relied on.

In `TheScheduledGameGetsItsResultOnlyWhenItIsThatGame` I narrow the first tuple to `Played` and `AwayScore`, and I drop the home score, box file name and player-of-game name. That is only reasonable if the record step's copying of those fields is asserted elsewhere, probably in the box-score and engine output tests, so I should check before trimming. The same tightening is happening in the box-score tests, where the layout and parse-back tests merge, so the style stays consistent.

What the tests must still pin down is this: 24.5 minutes becomes 24 in the season totals, the playoff totals and the log. A second player's 1.5 minutes becomes 2. The highs end at exactly 30, 9, 8, 3 and 4. The player-of-game score stays at 27 for the worked line. Every other field value in the totals and log tuples stays the same as before.